When a write to a directory reuses the kept spare temporary file, the file is emptied when it is opened and then refilled. Its blocks are freed and allocated again even when the new output is the same size as the file it replaces. That is needless filesystem churn on the common path of rewriting a file with content of similar size. A reused temporary should be overwritten in place, with the result having exactly the written length and nothing left over from before.

Today `take_spare` opens the kept file with `O_TRUNC`, so every reuse first drops the file to zero length. The write loop then fills it from scratch. For an output the same size as the previous one, that frees every block and then allocates them all again. This defeats much of the point of keeping a spare. Afterwards the code runs `fstat`, `close_checked` and, probably, a rename.

I want to drop `O_TRUNC` from the open so the write overwrites the existing bytes where they sit. Once the loop finishes, I cut the file to `done` bytes with `ftruncate` on the same descriptor. A shorter output loses its old tail, a longer one simply grows, and an equal-sized one changes no allocation at all. Truncating before writing, to the final length, would also work, but it frees blocks whenever the size shrinks. Cutting afterwards is simpler and exact.

The truncate only applies when the file came from `take_spare`, so I record `reused = created >= 0` before the retry loop that makes fresh temporaries. Fresh files are created empty and need no cut. The `ftruncate` has to come before `fstat`, so that the recorded size and metadata match what lands. A failure goes through `fail(errno)` like the other errors. The doc comment on `take_spare` should say that the caller now cuts to length. A test should reuse a spare after a longer write and check that the shorter result has no stale trailing bytes. It should also check an equal-size rewrite and a growing one.